Imports that book stock for many articles are slow. Each stock change runs its own UWare upsert and its own UWList insert through the Qt SQL layer, one statement at a time. Bulk imports should book stock much faster. The resulting UWare and UWList rows must stay exactly the same as today, and so must the stock recorded on each ledger row.

Today SaveWare upserts one UWare row per change. mySaveUWList then reads the new stock back through myRetKCCount and inserts one UWList row carrying that stock. All of it goes through db_.exec and db_.scalar, so an import pays two statements plus a read for every article. I want a header-level class, StockBookings, that holds the event type, the document number and the storage for one event. add() checks and parses each change's values right away, so bad input fails at the line that caused it. flush() writes many changes per statement, and add() also flushes when a batch is full. Changes have to be written in the order they were added.

The tricky edge case is the ledger's KCCount: it must be the stock after that change, not after the whole batch. This matters when one article appears twice in a batch. So I probably need to track running stock per article in memory, seeded from UWare, rather than read it back after the batch. The "--" double-negation quirk must still apply, so I'll factor it into a shared helper. Tests should pin down that a batched import leaves the same UWare and UWList rows as one-at-a-time calls, including repeated articles.